When a node's pictures are deleted from a section tree, the tree editing code writes its progress straight to the main window's status bar. Progress reporting for this deletion should come from whoever sets up the editing. That way it matches the progress the trees already report elsewhere and is not tied to one widget.

Today `TreeEditController::deleteNode` builds its own `TreeProgress` when the node has pictures. It reaches into `mContext.status` for the `StatusBar`, and it fills `status` and `progress` with lambdas that set the text or progress and then force a `repaint()`. That makes the controller depend on the status bar header and on that repaint habit. The main window probably already offers a progress of its own through `mTrees->progress()` for other tree work. So I am moving the callback out: the controller gets a public `TreeProgress progress` member beside `saveTree`, `showNode` and `pictureClicked`, and `MainWindow::createTreeEditing` assigns it from `mTrees->progress()`.

The controller header then needs the full `sectiontree.h` include instead of a forward declaration, since `TreeProgress` is now held by value. The `TreeNode` forward declaration goes, because that header probably supplies it. `deleteNodePictures` then takes the member. One case needs care: if nobody assigns the member, its callbacks are empty, so I still need to check whether `deleteNodePictures` calls them without testing them first. A test should delete a node's pictures with a recording progress and check that it receives status text and total/done counts.